The glossary's rich-text field gives no help with spelling. Misspelled words are not marked while typing. The right-click menu offers no corrections. There is no way to step through the text checking it. The only spelling command, the popup's spell-check item and the editor window's button, is tied to the MS Word–backed control, which the program does not use. We want the main text field to underline unknown words as they are typed and to suggest corrections at the top of the right-click menu. It should let a word be added to the user's dictionary or ignored, and run a full spelling pass that ends with "The spell check is complete." This should use the glossary's own vocabulary and a per-user word list.

Right now the rich edit control has no idea of spelling. PreparePopup removes rpoPopupMSWordSpellCheck unless ClassIs("TqvDBRichEditMSWord"), and the editor form's ApplyOptionRules removes reoShowSpellCheck the same way. The only way to get spelling commands is that one class. The main form creates a plain TqvDBRichEdit, so the user never sees any of it. A shared speller now exists, configured at startup from the built-in beekeeping word list and a user-words.txt in the data folder. The control needs to draw on it.

I'll add a new descendant, TqvDBRichEditSpell, and have the form create it. The checking itself belongs in TqvCustomRichEdit, so any rich edit could turn it on. That means a checkSpelling_ flag with CheckSpelling/SetCheckSpelling, plus SpellingActive(), which is true only when checking is on, the text is editable and a dictionary has loaded. The speller loads on its own thread, so the last condition matters: until it loads, nothing should be underlined.

The two ClassIs checks become one virtual-free query, OffersSpelling(). It decides by class name, as the options allow, so descendants of the spell class inherit the commands. I'm not making it a virtual override per class. Keeping a single predicate means the popup and the editor window cannot drift apart.

For the underlines I don't want to touch the document. Wavy-underline char formats would leak into the stored RTF, printing and the clipboard, and they would pollute undo. The engine now has a PaintOverlay hook that draws on the viewport after everything else. In CreateWnd I set it to call spellMarks_->Paint with the shared speller, only when SpellingActive(). The marks object, TqvSpellMarks, lives behind a unique_ptr and is forward-declared here. CreateWnd sets the hook again each time, so a recreated window keeps it.

The popup needs to know which word it was asked about. A keyboard menu key targets the caret, a right-click targets the mouse point. So I override EngineContextMenu to record the character position through SetPopupTextPosition, with -1 meaning the caret. GetPopupMenu then calls AddSpellingItems with that position, exchanging it back to -1 so a stale position never leaks into the next opening. AddSpellingItems puts up to five suggestions at the top, followed by "add to dictionary" and "ignore everywhere". It first deletes the items left from the previous opening, which are kept in spellItems_. Choosing a suggestion goes through ReplaceWords, which wraps the engine's new ReplaceRanges. That is one undo step, it refuses on read-only or protected text, and it notifies when objects are removed. ReplaceRanges may replace several ranges at once, so the ranges must be ascending and must not overlap.

TqvDBRichEditSpell overrides SpellCheck to walk from the caret in the spelling dialog. It returns false on cancel or when there is no dictionary. It overrides DoEnter so that the first time the user edits with spelling and no dictionary exists, they are told once per run. Tests should pin down several things. The popup item and the editor button are offered for the spell class and its descendants but not for the base class. The marks are absent when the control is read-only. Replacing several ranges is undone as a single step and is refused over protected text. Suggestions reflect the right-click position, not the caret. Repeated popup openings don't pile up duplicate items.